When a hand-edited profiles file gives two connection profiles the same id, choosing Connect on the second one in the connection manager opens the first one instead. The profile the user actually picked should be the one opened, so that its command and title are used.

Today ConnectionManager::connect records only the id of the selected profile in connect_id_. Afterwards, finish_connection_manager searches profiles() with find_if for the first profile carrying that id and opens that one. Ids are meant to be unique, but nothing stops a hand-edited file from duplicating one. In that case the lookup always lands on the earliest match, whatever row the user picked. I want to remember the selected index as well and give the manager one accessor that returns the chosen profile. Then finish_connection_manager no longer does its own search.

I keep connect_id() as it is, because callers and tests probably read it. The index stays valid only if the profiles are not reordered or removed after connect. To cover that, the accessor first checks that the stored index is in range and that its id still matches. Only if that fails does it fall back to the old first-match-by-id search. If no connect happened, it returns nullptr. A test should load two profiles with the same id and different commands and titles, select the second one, and connect. It should then check that connect_id() is still the shared id, that exactly one command started, that the command is the second profile's, and that the tab title is the second profile's.